The detector can now run on ONNX Runtime as well as OpenCV, and it picks ONNX Runtime when the runtime loads. Test expectations still assume OpenCV. They need to predict which backend name and engine request the detector records in this process, taking into account how the build is configured and the KORVA_ONNXRUNTIME and KORVA_ENGINE variables. The same tests should then pass whichever engine is actually in use.

The shared test header only knows how to build a model path with ModelDir plus a few bit-level float helpers. Nothing in it can tell a test which engine the detector will choose. A test that hard-codes "opencv-cpu", or assumes no engine request, breaks as soon as ONNX Runtime is present. I want a small set of inline helpers that mirror the selection rule. ONNX Runtime counts as available when KORVA_ONNXRUNTIME is set and non-empty and names a file that exists. If that variable is unset or empty, availability falls back to a build-time flag, KORVA_TEST_ORT_BESIDE, which says the runtime sits next to the detector library. ONNX Runtime is then expected unless KORVA_ENGINE is exactly "opencv". From that, the CPU backend name is "onnxruntime-cpu" or "opencv-cpu", and the echoed request text is "engine=" followed by KORVA_ENGINE, or "auto" when that is unset or empty.

Edge cases: a KORVA_ONNXRUNTIME path that does not exist should count as unavailable, not fall back to the build flag. A KORVA_ENGINE value other than "opencv" still means ONNX Runtime. The helpers need std::getenv and std::filesystem, so the header needs those includes. The build must define KORVA_TEST_ORT_BESIDE for the test targets. That CMake wiring, and the tests that compare recorded backends, still need a look.